The Preview, Image and File sections, and the main window itself, still hand out their widgets as public members. The window and the tests reach straight into them: into an edit, a label, the animation timer, or the file list's model. Each section is supposed to own its controls and be reached only through its own methods and signals. The sound service and the sound copy folder should also be given when the window is built, not plugged in afterwards. The preview tests must keep checking the same behaviour once nothing outside a section can touch its members.

The preview fixture calls MainWindowTest::SetUp first. Only then does it hand the fake sound service and the "program/" folder to the Preview Section through UseSoundService and UseProgramFolder. After that the tests read preview()->Image, PrevErrorLabel, Player and PlayButton. They fill images()->eImageFile and the other edits, press images()->AniPreview, and fire frm->AnimTimer by hand. To simulate a click they set the current index on frm->fileSection->FileList and emit FileListClicked themselves. All of this needs those members to be public. The Image Section is about to make its controls private, with the objects view passed to its constructor. The other sections will follow the same way, so this file stops compiling as it is.

I could add friend declarations or one getter per widget. Either would keep the coupling that this work is meant to remove. Instead I look controls up by object name, through a typed find helper on the main-window fixture. Sections are reached through a section<T>() helper. The tests then depend only on names that Qt already carries, and on the sections' public methods. AnimationRunning, FrameColumn, AddImageClick and DelImageClick stay in use as they are. I still need to check a few things. Each name I look up has to be set with setObjectName: Image, PrevErrorLabel, Player, PlayButton, AnimTimer, eImageFile, eImageX, eImageY, eImageTime, AniPreview, ImageBox and ImageXUpDown. Each has to be unique under the window, or the lookup may return the wrong one. AnimTimer is a QTimer, not a widget, so the lookup has to search QObject children, and the timer must be parented inside the window.

Services have to exist before the window is built. So SetUp changes order: it creates the "program" and "defs" folders, then sets services.sound and services.soundCopyFolder, and calls the base SetUp last. This only works if path() and dir are ready before the base SetUp runs. That is probably true, since dir is a member, but I will confirm it in the fixture.

For the click, emitting FileListClicked from outside reached into the file list's internals. The File Section should offer one way to make an entry current, the way a click does. The helper calls selectFile with the row cast to std::size_t, so the tests still go through the same handler path as a real click.

Pressing AniPreview now probably travels through the Image Section's new animationRequested signal to the Preview Section, instead of the window reading the edits directly. Clicking the button in the tests still exercises the whole path. If the connection were missing, the interval and frame checks would fail at once. The same goes for imageItemsReplaced, which now carries the item list, and for whatever the window wires between the sections. The other section tests need the same rewrite.

Every expectation stays as it is. The timer interval is 125 for a time of 100 and inactive for an interval of 0. The cells come in row-by-row order, and the picture size is 64 by 32. The error label says "No audio output device!". The copy file is removed on close, the Image alignment stays centred, and an animation that cannot start keeps the running one at its third cell. These tests pin that taking the members private changes no behaviour. They also pin that the services given at construction reach the Preview Section, because the sound cases only pass when the fake service and copy folder are really in use.